The subprocess code handles platform differences inline. It has the macOS versus other-system environment lookup, the extern declaration of `environ`, and an `#ifdef POSIX_SPAWN_CLOEXEC_DEFAULT` block that chooses how a child is kept from inheriting anything beyond the standard streams. All of this sits among the spawning logic and makes that logic harder to read and maintain. I want the platform-specific spawn details kept in one dedicated place, and the subprocess code to use them through a single neutral interface. Behaviour on every platform must stay exactly as it is today.

The subprocess implementation currently does several platform-dependent things itself. On macOS, processEnvironment returns `*_NSGetEnviron()`, because a library cannot count on `environ` being linked in. On other systems it declares `extern char** environ` and returns that. Limiting a child to the standard streams also differs by platform. When POSIX_SPAWN_CLOEXEC_DEFAULT exists, closeOthersFlag is that flag, every inherited stream has to be named with posix_spawn_file_actions_addinherit_np, and addCloseOthers does nothing. On glibc the flag is 0, keeping an inherited stream needs no action, and addCloseOthers records posix_spawn_file_actions_addclosefrom_np starting from STDERR_FILENO + 1.

These pieces are spread through the file, in an include block, an anonymous-namespace helper block and constants. The file-actions builder, the attribute setup and currentEnvironment all reach into them. As a result, the code that expresses spawning policy is mixed with code that only deals with platform quirks. I want the quirks behind a small set of calls: an environment accessor, keepInherited, closeOthers and closeOthersFlag. I will put these in a support header next to Descriptor.hpp, and the subprocess file will call them by qualified name with no preprocessor conditionals of its own.

closeOthersFlag becomes a function rather than a constexpr value. That keeps the interface uniform, and the platform header can decide how to produce the value. The four call sites keep their existing logic unchanged. The inherit branch still stores the result in status_. closeOthers still runs only when status_ is 0. The flag still ORs in with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, and then with POSIX_SPAWN_SETPGROUP when ownGroup is set. currentEnvironment still tolerates a null environment pointer. The new header must carry over both the Apple and the glibc branches exactly, including the order in which the file actions are added. This matters most on Apple: under the close-by-default flag, a stream that is not named is closed. Whatever includes the header needs spawn.h, and on Apple crt_externs.h, so those includes move with it. I should also check whether the build needs to know about a new source file, in case the helpers are not header-only.

One edge case is the glibc requirement for addclosefrom_np. That function exists only in newer glibc releases, and the code here uses it with no version guard, so the new header will use it the same way. On an older glibc, such a build fails. Another is a platform with neither facility. Today such a platform falls into the glibc branch, and I am not adding new support for it here.

Tests should fix the behaviour that must not change. A child given inherited streams must still receive them. A descriptor the parent holds open without O_CLOEXEC must not be visible in the child. currentEnvironment must return the same entries as the process environment, including a variable set just before the call. Running these on both macOS and Linux exercises each branch of the moved code.